If the list picker is dismissed with Esc or its close box after an earlier pick, the menu commands that use it act on that old pick anyway and open a window. This happens with the price list, the new-window list and the zaraba list. Cancelling the picker should open nothing. Without that, dismissing the picker silently repeats the last choice.

Today each picker-driven command calls frmIchiran::showModal and then checks a global such as SelURL or SelSCode for emptiness before acting. The picker apparently writes the global only when something is chosen, so a dismissal leaves the value from the previous run in place. The emptiness check then passes and the old choice is opened again. The fix is to clear the global right before showModal in byList, mnuCCSelect_Click and mnuFLoad_Click. I prefer that over making the picker clear it on cancel, because each caller owns the value it reads, and every close path is covered, Esc and the close box included.

The test should run the three list entries, mnuVPList, mnuVnewNew and mnuVZlist, after each has already opened a window. For each, it answers the modal with Esc and asserts that childWindows().size() stays the same.